On a level that wraps sideways, a gravity well pulls the cab only by straight-line distance to the well's set position. Once the cab goes round the ring, it feels the well from the wrong side, or too weakly. Wells should pull toward the nearest copy of themselves across the seam, so gravity stays consistent however many laps the cab flies.

AddGravity parses x, y and a level-scaled strength, then appends a GT_WELL to the field's sources. GT_WELL::GetForce takes dx as the plain difference between the well's x and the probe's x. On a ring that is wrong: a cab one lap on, or just across the seam, sees the well thousands of pixels away when a copy of it is close. I'm giving GT_WELL a wrap width and letting GetForce fold dx into the nearest lap, within half a width either way. That keeps the force maths unchanged beyond that fold. I considered moving the well's x toward the cab each frame, but GetForce is the natural place to fold it.

The well needs to know the width, so at creation I read LUMEN::GetWrap().cx. That is negative when the world does not wrap, so I clamp it to zero, and zero means no folding. This takes the wrap at parse time, so I should check that SetWrap is called before gravity is loaded. A test should place a well near one edge and a probe a lap away, then expect the same force as the unwrapped near case.